The page layout still puts text on different pages from the office suite in several cases, so the page numbers our contents give a realistic standard drift from the office suite's. A heading kept with the next paragraph does not follow that paragraph when its own line rules send it on whole. The grid's spare rest at the page foot and spacing before at the head of a page are handled wrongly. Table rows do not break line by line, do not take the file's rules in their height, and count empty merged cells as lines. The text under the framed body title starts on the wrong grid line. A header shared by many sections is processed again for each one. The layout should match the office suite in all of these cases, and its header work should not grow with the number of sections.

Each test case in this suite that needs a fresh document repeats three lines: make new blank data, clear the main story, and set the standard page. The footnote test adds a bottom margin of 73 points and a file line pitch of 317 on top of that. I'm about to add several more tests that need one of these two pages, so I'll move both into a `Restart(bodyPage)` that the constructor also calls. Table paragraphs have the same problem. The row-height test has a local `cell` lambda, and the thread test hand-builds rows. A `Cell` helper for table 3 and a `TableRow` helper for a whole row keep the new table tests short, and they replace the old lambda and the hand-built rows.

The behaviour I want to pin down starts with keep-with-next. The heading has to land wherever the next paragraph's own rules put that paragraph's first line. With widow control and two of three lines fitting, or with keep-together, the whole paragraph moves and the heading goes too. Three of five lines under widow control stay where they are, and so does the heading. Four of five is the odd case: the office suite moves them all so the last line isn't left alone, and the heading follows. So the rule is not simply "two lines fit".

Next is the grid. On the body page, 42 lines of 15.85 points leave a rest of the 679.6-point body below the grid. That rest belongs to footnotes, so a paragraph with 8 points before it that would end in the rest has to go on to the next page. When text flows onto a new page, the paragraph at the head drops its spacing before. After an explicit page break it keeps that spacing, which costs the page its 42nd line. The framed title test is built on the same grid. The text resumes on the grid line nearest the frame's foot plus its distance from the text, which is the fourth line. That leaves 38 lines below the frame, or 36 above a one-line footnote.

For tables, a row without an exact height should split line by line within its cells. A nine-line row behind 40 lines keeps two lines on the first page and sends seven on. An exact-height row goes whole. A 95-line row runs over four pages. Rows should also take the file's own borders in their height (top above the first row, inside-horizontal above the others, bottom below the last), and fall back to the half-point rule only when the table gives no borders. Empty cells that a vertical merge takes in must hold no lines, so 60 such rows fit on one page.

Headers are the last case. Counting list numbers and making room per section goes through every section's header story again, even when all the sections share the same story or inherit it. I'll count each story once, and resolve what each slot shows from the nearest section before that names one, so inherited headers count too. To test this, the flow needs to report how many header and footer paragraphs it went through. The work for 2,000 sections should equal the work for one, and for one section it should stay near the header's 5,000 paragraphs. That way, measuring only as far as a header can take room from the body is checked as well.

The real fixes live in the block builder and probably in the pager. The test expectations come from the office suite's numbers as the comments state them, so I'll trace the comment arithmetic carefully for each case.